When receiving a device's memory into a map file, the pre-transfer check only tests the path and a temporary file. It misses a full disk, a file size limit, or an overlong name. If the final save still fails, the received map is lost. The check should catch these cases up front, and an unsaveable received map should be kept under a new name.

Today CheckSaveMapFile calls CheckSafeSave(path), which checks the target and creates and removes a temporary file beside it. It knows nothing about how big the file will be. CheckSafeSave is gaining a size argument that covers free space and RLIMIT_FSIZE. So in the map-file header I want a CheckMapDocumentSave(path, document) that builds the image and passes its size. I could estimate the size instead, but building the image is simple, and the result matches the later write exactly, provided the records and texts stay unchanged while the transfer runs.

Something can still change during a transfer, so CmdReceive needs a fallback. That is SaveMapDocumentNearby, which writes "STEM-N.mid" under the first free N, first in the folder of `path` and otherwise in the temporary folder. It must never replace an existing file, and it reports the last cause if both places fail. Tests should pin down that the check finds an overlong name, free space being exceeded, and the size limit, and that it leaves nothing behind.